The folder-scanning and file-listing helpers are hard to read and maintain. Their names are opaque or dated: one carries a year, and a button handler is named after a control number rather than what it does. Comments point at line numbers that no longer mean anything. The file search grows its result array by hand in fixed steps. The sub-folder filter repeats checks the character test already covers. I want clear names in the project's usual style, the dead comments gone, and simpler code for the same work, with no change to what the scan and file listing return.

Right now `scanLevel` walks the folder list breadth first. It skips entries that are missing or too long, runs `passesScanTest` under the guard, and removes an entry that cannot be listed. For each listed name it skips overlong names, names that `HasUnsupportedCharacters` flags, names holding '?', and "." and "..". Survivors are claimed through `claimFolder` and collected for the next level. Many lines carry a trailing comment such as "line 120" or "lines 118 to 136". Those numbers match nothing in the file, so they only mislead. The numbers passed to `guard.step` (112, 158 and the rest) are different: they are labels used when a failure is reported. I leave those exactly as they are.

The public names are the main problem. `GetSubDirectories2016`, `GetFilesInFolder`, `FileExistsOnDisk`, `IsBadFileName` and `HasUnsupportedCharacters` use a capitalised style the rest of the code does not use, and the year suffix says nothing. I'm renaming them to `collectSubFolders`, `filesInFolder`, `isExistingFile`, `isUnusableFileName` and `hasUnshowableCharacters`. The new character-test name matches the header contract, which talks about names a list cannot show faithfully. The button handler `PushButton9_Click` becomes `addAllFilesInFolder`, and `AddFilesOfFolderTree` becomes lower camel case. I keep the string passed to `windowProcedure` unchanged, because failures are reported under that name. The header declarations, the usage example in the `FileNameArray` comment, the callers and the tests all have to follow the renames. One caller also includes `filelist/fileitems.h`, which it probably no longer needs; I'll drop it and let the build confirm that.

In `GetFilesInFolder`, the result starts with room for 100 names, grows by 50 when full, skips names for which `FileExistsOnDisk` is false, and is cut to the count at the end. This is a manual copy of what a vector already does. I could simply tidy the loop, but filtering the found names in place with `std::erase_if` and `isExistingFile` is shorter and keeps the search order, because erasure is stable. An empty result still reaches `FileNameArray` as an empty vector, as it does now after the resize to zero, so the upper bound of 0 with the empty text at index 0 should hold. I'll add a comment saying why the existence check is there: the search also lists dangling links.

The sub-folder filter is where behaviour could slip. The header already says the character test returns true for a '?', so the separate '?' check is redundant. The "." and ".." checks are different. I can drop them only if the file system listing never yields those entries. That needs a look at the listing implementation and at the fake used in tests before I remove them. If it can yield them, `claimFolder` might still pass ".." back up to a parent, and the scan would loop or duplicate folders.

Among the tests, `FileCounts` uses the values 1, 100, 101 and 151, chosen around the old growth boundaries. The suite name "AroundTheFirstRoom" refers to the old room-of-100 scheme, so I'm renaming it to something neutral. I'm keeping the values, since they still exercise small and larger counts and order.

The tests should pin down that every match comes back in search order for each count. A dangling link must be left out while hidden files are kept and folders are not, which `StarDotStarTakesEveryFileButNoFolder` already covers. A missing folder must give upper bound 0. A scan must still visit each entry once and remove unlistable ones silently. If no test has a sub-folder name containing '?' or control characters, I'll add one so the removed explicit check stays covered.